Some failures end the run without the report every other failure gets. The first is a file-name answer typed so long that no memory is left to hold it: the program dies without a message, when it should report it as the I/O failure for ENOMEM. The second is a factorial past the extended range. It relies on the x87 unit trapping the overflow, and where the unit does not trap (under a debugger or an emulator), the program returns a factorial that does not exist and carries on. It should always stop with the overflow report. The third is console input or output left non-blocking by whoever started the program. It should be waited for rather than treated as a failure.

Floating-point failures today reach `Report` only through `OnFloatingPointFault`, the SIGFPE handler, which maps `si_code` to EZeroDivide, EOverflow or EInvalidOp. Code outside the handler has no way to raise the same reports. So `Factorial` computes the overflowing product through `Settled` and simply returns it, trusting the trap. I want the kind-to-message mapping in one callable place, a `[[noreturn]] RaiseArithmeticFailure` taking an enum kind and an address. The handler calls it, and so does `Factorial` after `Settled`, passing its return address. I prefer this to copying the three `Report` calls into numeric code, because the texts would then drift apart. In the switch, the invalid-operation case breaks out to the final `Report`, so any unlisted value still reports. The header comment and the enum go into the failure header.

For memory, the only input that grows without bound is the answer line. When allocation fails, `operator new` calls the new-handler, so `InstallFailureHandling` should install one with `std::set_new_handler`. The handler must not allocate, so its message is a fixed literal, "I/O エラー 1012", rather than one built by `IoMessage`. A static_assert ties it to ENOMEM being 12, and the address comes from `__builtin_return_address(0)`. I include `<new>` and `<cerrno>` for this.

The text stream also needs work, outside this file. A read or write that fails with EAGAIN or EWOULDBLOCK should poll for readiness, retrying on EINTR, and then try again instead of setting the pending code. For tests, the factorial test should check that `Factorial(1755)` with exceptions masked still exits with code 1 and the overflow report. A non-blocking-pipe test, looped so the writer races the first read, should read 42 and leave no pending code.